The tone factor tests, like the other factor-family test files, each carry their own copy of the same machinery. That covers the drawing-geometry enum and the canonical placement argument text. It also covers the derivation of keywords from kind codes and the enabled/disabled parse-and-write-back loop. The count-rule checks, the fixed-point round trip for non-canonical texts and the scan over the code range are copied too. The copies drift and make every new family expensive to add. I want the tone tests to check exactly the same behaviour as now, expressed through the shared test vocabulary, so the families stay consistent.

Today the tone test file defines its own Geometry enum (plain, resize, rotate) and a Member struct. Arguments builds the placement prefix by hand, with a switch on geometry. EveryMemberRoundTrips rebuilds each keyword from the code. The code there is 400 plus 30 times the geometry, plus 15 for the colour-only form, plus the base word index. The test then parses each text with and without a leading "!" and checks every placement field. The colour-space test and others repeat nearly the same code, and those files are being moved onto shared helpers in the vocabulary_test namespace at the same time. So the tone file should follow and stop owning this logic.

I switch to `using namespace vocabulary_test` and alias Member to the shared DrawMember. That struct probably has the same kind, keyword, geometry and level layout, since the table entries keep their shape and only change kPlain/kResize/kRotate to kDrawPlain/kDrawResize/kDrawRotate. Arguments keeps its tone-specific tail and takes its prefix from DrawPlacement(m.geometry). Count keeps the base counts 12, 14 and 19, plus one for a level item. The keyword derivation becomes ExpectDrawCode with base 400 and stem "Tone". ExpectCanonical handles the enabled/disabled loop and the write-back comparison. ExpectDrawPlacement checks the geometry-dependent fields, so the lambda only checks the tone amounts, the colour, the palette reference and Alpha.

An alternative is a local helper per file. That would keep the duplication across families, which is the actual problem. Another option is to fold the tone-specific field checks into the helper. That would make the helper know every family, so the family-specific checks stay in the lambdas.

In CountRules, the dropped-argument and extra-argument cases go through ExpectCountRule. Only the rotate geometry accepts and drops extras, so I pass m.geometry == kDrawRotate. The extras stay ",66" and ",66,x". The Alpha check after an accepted parse stays in a lambda. The self-check that Count equals the comma count plus one stays inline. In ArgumentTable, ExpectReadFromMarkers seeds the fields. Color1 gets 0x123 and ColorRef1 gets 0x55, because the frame should clear the reference before reading. The old test put 77 into IntParam3, and I now use kKeep. The table rows that expect the amount to be untouched still say 77, so I need to confirm kKeep is 77. Otherwise those rows must change. The old Kind == 5 and Alpha == 9 seeding presumably moves into the helper. I should check that it still seeds Alpha to 9, because several rows expect 9. WrittenForms uses the shared WrittenCase and ExpectFixedPoints. OnlyTheThirtyCodes becomes ExpectDrawCodes(401, 480, 30). I should check that it still asserts the word index is at most 5 and that the table check is empty.

Edge cases to keep covered are the same ones as before. Level-less members (Copy) take Alpha 255. Palette colours write back as P-references and clear Color1. Unused geometry fields keep their reset values: X4 and Y4 stay 1 and the rotation reals keep their reset values. Plain and resize members must reject extra items and leave Kind untouched. Dropping one argument must fail for every member.

What has to hold afterwards is that no assertion disappears by accident. Each removed EXPECT must have a counterpart inside a shared helper. So I will read each helper and compare its checks against what the tone file asserts now, especially the disabled-mark handling and the double parse in ExpectFixedPoints.